Exporting a report to CSV before "Start", or when it has parameters, first runs the query in the foreground just as "Start" does. The whole result is read before the export and its progress begin, and then the rows are walked a second time to write the file. The rows should be read once, by the export as it writes them, and the grid should then show those same rows, as it would after "Start".

Today `ButtonCSVexportClick` calls `ButtonStartClick` whenever `QueryMain` is not active or `paramEditor` is not empty. That call saves the column widths, closes the query, clears the series, binds the parameters and calls `QueryMain.open()`, which reads every row on the UI thread. Only then does `EXPORT_CSV_THREAD` write the already-open data set. For a large result, the user waits without any status for the first read before the export's progress appears. When the query is active and has no parameters, the export already writes the open query, and that path stays as it is.

I'll split `ButtonStartClick` into a `closeForRun` part, which does everything up to the open, and the open itself. The export path can then start the statement ahead (`QueryMain.startAhead()`), so its errors arise on the UI thread. The worker, constructed with `readAhead` set, reads and writes the rows. The following `QueryMain.open()` shows those rows without running the statement again. That depends on `runExport` returning only after the worker has finished, which I probably rely on and still need to confirm.

The reader has to cope with a guessed column type that settles late. If the user stops, the rest of the rows are still read so that the grid is complete. The test should show that after changing a parameter the file and the grid hold the same rows. It should also show that "Start" followed by an export gives the same file, and it should check the count in `opened`.